The sample set writer stores its generated files with a plain output stream. It follows whatever is at the path, such as a pipe or device, and it reports a failure only as "cannot write" with no reason. Sample files should go through the same regular-file rule as the project's other file writers, and a failure should say why.

Today WriteBytes opens a std::ofstream with binary and trunc, writes the buffer, closes the stream and checks the stream state. It never looks at what kind of file sits at the path, so a FIFO or device there is opened and written like a normal file. When something goes wrong, the caller gets "cannot write" plus the path and nothing about the cause. The modem emulator has its own WriteWholeFile built on CreateRegularFile, and the boot image writer is moving to CreateRegularFile too, so the project is settling on one rule for creating files.

Rather than copy the emulator's helper into this file, I want a shared WriteRegularFile in common/regular_file that both callers use. It should handle an empty byte vector without handing a null pointer to fwrite, and report errors from either the write or the close. WriteBytes then just adds the path and the helper's reason to its failure, and the fstream include can go. A test should check that a sample file is written byte-exact, that a zero-byte file works, and that a pipe at the path is refused with a reason naming its type.